In the file explorer, pressing Tab while the folder tree has focus and no file is selected in the file list does not select anything. Keyboard users have to click before they can work with the files. Tab should move into the list and select its first file.

The explorer has a folder tree and a file list. Selecting a folder such as proj/sub lists only that folder's files, here inner.txt and new.txt. A key-down Tab arriving at the tree's event handler probably only moves focus today, or does nothing to the list's selection. If the list has no selection, the user ends up in a list where nothing is selected, so keyboard navigation stalls. I want the tree's Tab handling to check whether the file list's selection is empty and, if it is, select the first listed entry. When a selection already exists, it should be left alone; my Tab test does not cover that case, so I still need to check it in the handler itself.

The existing test already selects proj/sub and leaves inner.txt selected. I extend it: clear the selection with Select({}), send a synthetic wxEVT_KEY_DOWN with WXK_TAB through the tree's event handler, then expect GetSelectedPaths to be exactly proj/sub/inner.txt. Sending the event straight to the tree's handler keeps the test independent of real focus changes.